Code that walks the FTP server's connections has to take the server's client-list lock by hand and then call GetClientCount and GetClient repeatedly, often in reverse order. We want one way, held under a single lock, to visit every connection front-to-back or back-to-front, so callers stop reaching into the lock themselves.

Right now ftpServerThread::ForEachConnectionWindow locks server_->ClientListLock directly. It then calls GetClientCount once and GetClient(i) for each index, working out a reversed index when lastFirst is set. Those accessors are virtual, and each one probably takes the recursive mutex again. The caller is also leaning on the server's locking details. I want TFtpMTServer to own the walk. I'll add a template method there that takes ClientListLock once, reads ClientList.size() a single time, and hands each element to the callback, either in list order or last first. A template avoids a second std::function layer inside the loop. The trade-off is that it reads ClientList directly and skips the virtual GetClient. Any subclass that overrides GetClient would be bypassed, and that still needs a look.

The callback runs while the lock is held, so it must not add or remove connections. Posting to them is fine. I'll put that rule in the comment. ForEachConnectionWindow becomes a thin wrapper that keeps its null check on each connection. Tests should check three things: the order in both directions, that an empty list calls nothing, and that the caller still gets every connection's window handle.